Mailname and mail-alias creation still expect callers to pass in a TableWriter, although every caller now makes a throwaway writer for each call. The public interface should take only domain, mailname and alias, and write the postfix records directly. That removes the dead batching API from the header.

Right now the MailnameManager header declares createMailnameRecord and a second createMailAlias overload, and both take a TableWriter&. The only callers are createMailname and its sibling. Each builds a local TableWriter just to call createMailnameRecord. The writer-less createMailAlias does the same and forwards to the writer overload. So nothing actually batches changes across calls, and the writer parameter only leaks table_writer.h into this header. I want the record building to call TableStore::addRecord/addRecords directly. createMailnameRecord should become a file-local helper in the anonymous namespace, since only this file uses it. createMailAlias should collapse into the single three-string overload.

Other code may still call the removed overloads or rely on this header pulling in table_writer.h. The domain-alias code that includes table_writer.h needs a look. Tests should check that a new mailname writes the kVirtualMailbox entry, plus kVirtual entries at the domain and each of its aliases. They should also check that createMailAlias writes the alias at the domain and at every domain alias.